The best-rotation code carries its own private Jacobi eigenvalue loop for the symmetric 4 × 4 matrix it builds. That loop probably duplicates eigen-solving code used elsewhere in the project, so a fix or tuning in one copy would not reach the other. The rotation fit should use the project's shared symmetric eigen solver instead of its own. It must still return the eigenvector of the largest eigenvalue, and the computed rotations must not change beyond rounding.

Right now `LargestEigenvector` runs cyclic Jacobi rotations in place on `a`. It does at most 60 sweeps and stops early once the squared off-diagonal sum drops below 1e-30. It skips pivots whose magnitude is under 1e-300 and builds up the rotations in `v`, which starts as the identity. After that it takes the largest diagonal entry of `a` and uses the matching column of `v` as the result. That solver exists only inside this file's anonymous namespace. With a shared `SymmetricEigen` in its own header, keeping a second copy just invites drift. I'm replacing the loop with a single call and keeping the selection step unchanged.

The selection still reads `a[k][k]` after the solve, so the shared routine has to diagonalise `a` in place and fill `v` with the eigenvectors as columns, the same layout the old code produced. That is why the parameter becomes a reference to `double[4][4]`. The shared routine probably takes that array type, and with a reference the size is part of the type, so a template or size check can see it. I also drop the identity initialisation of `v`. The shared routine has to write every entry, or seed the identity itself, and I need to confirm which one it does. If its thresholds or sweep cap differ from 1e-30 and 60, results may move in the last few bits. Callers pass a local 4 × 4 matrix, so changing to a reference should compile without edits at the call sites, but I'll check.

Tests should pin down a few cases. A known rotation between two point sets must come back exactly, up to sign. An input that is already diagonal must return the right axis. Two equal largest eigenvalues must give a deterministic pick, with ties going to the lowest index because the comparison is strictly greater-than. Rotations should match what the removed loop produced, within a small tolerance.